The attendant terminal can only call a ticket, call it again, start service and finish. The counter needs more than that. There is no way to record that a called customer never showed up. A ticket cannot be sent to another service's queue. The terminal cannot be paused for a break; today someone could still call the next ticket while the terminal is meant to be on a break. Nothing records which attendant handled a ticket.

The following should be added:
- no-show and forwarding,
- pause and resume,
- attendant login when the office parameters ask for it,
- a justification chosen from the active list when the office requires one.

Today `TTerminalAtendimento` works only on the ticket in hand, read through `SenhaEmMaos`. `IniciaAtendimento` moves an "A" ticket to "E". `Finaliza` moves any held ticket to "F" and returns a bool. Both pass zeros to `DMClient->DefineStatusSenha`, so no justification or attendant is ever recorded. `ChamaProxima` only refuses when a ticket is already in hand. Nothing about breaks, logins or other queues lives here.

Finishing and no-show are the same operation with a different status. So I want one private `Encerra(status, justificativa, soChamada)` with `Finaliza` and `NaoCompareceu` as thin wrappers. The no-show status gets a named constant, "N", so the meaning is not a bare letter.

No-show only makes sense before service starts. With the `soChamada` flag, a ticket already `EmAtendimento` is refused. Returning a bool cannot tell the window why something failed, so a `TFimSenha` result separates these cases:
- nothing in hand,
- a missing justification,
- a justification id that is not in the active list,
- done.

A positive id is checked against `Justificativas()`, which reads the active `ATEND_JUSTIFICATIVA` rows. An id of zero is allowed only when `ExigeJustificativa()` is false; that follows `TQIR::JustificarSenha` after `GetParametrosQIR`. A failed status write still folds into `SemSenha`, which is a little coarse, but it matches what the window can do about it.

Each status change should carry `IdColaborador()` instead of 0, including `IniciaAtendimento`. That is probably the id of the logged-in user, or 0 when nobody logged in.

`Entra` authenticates against a pooled attachment taken from `TPoolAnexos` using the server connection parameters. It clears the previous user first, so a failed login cannot leave the old one active. It logs both outcomes.

`ExigeLogin` reads `LOGIN_ATENDENTE` from the first `ATEND_PARAMETRO` row and treats only "S" as on. An empty table therefore means no login.

Forwarding goes through `DMClient->TransfereSenha`. Its one-letter answer maps to a `TTransferencia` value:
- "T" is a transfer,
- "S" is an unknown letter,
- "I" is the same queue,
- "O" is a ticket another terminal has taken,
- anything else counts as no ticket.

Doing the checks server-side keeps the race with other terminals in one place. The window needs a list of destinations, which `TiposDestino` gives from active `ATEND_TIPO` rows that have a letter, in their display order.

Pausing follows the same pattern. `Pausa()` reads the open `ATEND_PAUSA` row for this terminal, meaning one whose `FIM` is null. It returns inactive when `m_id <= 0`, so an unregistered terminal never looks paused. `ChamaProxima` returns `EmPausa` first.

`IniciaPausa` cuts the reason to the column's 100 characters instead of failing. It maps an "S" reply to a ticket still in hand and a "J" reply to already paused. `EncerraPausa` splits the server's "R#seconds#..." reply on '#' and returns the seconds, or nullopt when nothing was open.

The server-side procedures behind `TransfereSenha`, `IniciaPausa` and `EncerraPausa` in the data client, and the header's new types, all still need a look so their answers match these letters.

Beyond this file, other pieces have to follow:
- The header needs the new result enums, `TPausa`, `TJustificativa`, `TTipoDestino`, `m_usuario`, and the new `TChamada` result.
- The window gains the new buttons and a login page. It also gains a replaceable `Pergunta` callback, so tests can answer dialogs.
- The process test tool changes its stop condition, because forwarded tickets belong to other queues.

The window test should pin the no-show key (F5), forwarding (F7) and pause/resume (F8). It should show that the buttons are disabled with no ticket while pause stays available. It should check the status rows these actions leave in the database. Directly on the terminal class, it is worth checking:
- a justification refused when it is invalid or missing,
- a no-show refused once service has begun,
- a call refused while paused.